When the program is closed with several recordings open and some of them changed, the user should be asked about every changed recording before any window goes away. If any question is answered with Cancel, Escape or the box's close button, every window must still be there as it was: same tab slot, same zoom and cursor, same data and unsaved changes. Only when every question lets its recording go (Sim or Não) should everything close. A "Sim" that was given still saves its file. Today one late cancel can leave earlier windows closed and their view lost.

The end of the program goes through the open logger windows and asks "Existe alterações no logger" about each one whose Alterado flag is set. The user can answer with btnSim, btnNao or btnCancelar, press Escape, or close the box's frame. I need to check how that loop is tied to closing. My guess is that each window is asked and then closed before the next one is asked. If so, a Cancel on the fourth window stops the program from ending, but the first three windows are already gone, along with their zoom, cursor and place in pgMestreLogger. To the user that looks like part of the work was thrown away for no reason.

The behaviour I want has two stages. First, ask about every changed window in slot order. Stop at the first answer that keeps its recording; Cancel, Escape and the frame close button all count as keeping it. Only if nothing was kept do all the windows close. I prefer this to closing as I go and trying to reopen or restore the windows after a cancel. Restoring would have to rebuild the zoom, the cursor and the unsaved changes of each window, and put it back in the same slot. Not closing anything until every question has been answered avoids all of that.

Some edge cases need a clear answer. A "Sim" given before a later cancel has already rewritten its file, and that stays. Its window stays open, with Alterado now false because the changes were saved. A "Não" given before a cancel changes nothing: the window keeps its changes and Alterado stays true. Windows that were never changed are not asked about. If no window is changed, close() should succeed with no question at all and every slot should end empty. The question text should name the file, so the user can tell which recording is meant.

The main form's close handler is the part that has to change, along with however it calls FecharGrafico now. The existing test in which an error while taking the details with "Sim" keeps everything must still hold. It should fit the same rule: an answer that fails counts as a kept recording.

The test opens five windows, each saved to its own file. Each gets its own zoom and cursor position, and a chosen subset is marked as changed through FDetalhes and Alterado. ModalScript is given the answers. The cases cover Escape on the last window, Cancelar on the middle one, Não then Escape, Sim then Cancelar, Não, Não then the frame close button, Não, Sim, Não where everything closes, and no changed window at all.

After principal->close(), the test checks that the result matches the expected outcome. It checks that exactly one question per answer was shown, in slot order, each naming its file, and that only the "Sim" slots have different bytes on disk. When the program does not end, each slot must still hold the same window, with the same XMin, XMax and cursor position, six samples in channel 0, the expected Alterado flag, and all five tabs in pgMestreLogger. At the end of each case in which the program does not end, the windows are set to unchanged and closed, so the next case starts clean.